Restoring a found file today is spread over loose free functions: one creates the file and returns a bare descriptor, and the caller must write, close and report errors by hand. Restoring should instead give back one clear result. That result says whether the file was written, not restorable, or failed, and carries the path, the byte count and the system error. Callers, and this test, can then check the outcome directly.

At present the test for free names calls CreateRestoredFile with a folder, a name and an out path. It gets back a raw descriptor, writes one byte with ::write and closes it with ::close, which is why it includes unistd.h. The creation API is being replaced by a RestoredFile object that owns the descriptor, closes it in its destructor, and reports through a RestoreOutcome from Finish(). So this test has to move to the new calls. It should build a RestoreTarget from folder, name and an empty fallback, call Create, then Write and Finish. It should assert that the outcome is Written and that outcome.path is the expected free name.

The cases stay as they are: existing files and links still get the base(n)ext name and are never replaced or followed. The test still checks that the victim file keeps size 0. The stray blank line between the gtest include and unistd.h goes too. The test still includes unistd.h, though with ::write and ::close gone it is probably no longer needed. Other RestoredFile paths, such as CreateExactly and the fallback name, likely deserve their own tests.